The layout editor ("Modifica Parametri") shows only part of a print layout. The Dimensioni page has the sheet and detail sizes and a few switches, and the rest is ten grids. Footer position, pictures, the code blocks (including SEPA) and the other preferences cannot be edited at all. Saving also rewrites every grid row from its displayed text, so a row the user never touched loses digits its cells do not show. The editor should cover every page setting of the layout and take back only what the user actually changed.

Today the constructor builds the Dimensioni page by hand in costruisciDimensioni. It creates a line edit for the title, spin boxes for sheet width, height, detail start and end and the two margins, a line edit for the row step read with CodiceMisure, four check boxes, and the three extent labels. RiempiEditorLayout and SalvaControlli then copy each of those fields one by one. That gives eleven tabs: Dimensioni plus the ten grids. Many fields of LayoutPdp have no control anywhere: the manual footer and its X/Y, the extra detail field, stretch drawing, series printing, VAT-inclusive amounts, the photo settings and the code blocks. Every new field would need another member, another label and two more copy lines.

Adding three more pages the same way would pile dozens more members into the dialog and double every field's read and write path. I would rather bind each control to its layout member once, in a separate helper that fills and saves all of them. The page builders then only lay out widgets, and the dialog keeps a small struct of the few controls it still needs directly: the rilevaFoglio check box, the extent labels and the inner code tab widget. RiempiEditorLayout calls the helper's fill, and SalvaControlli calls its save. A failed save sets errati, so the dialog still reports a number that did not read while it takes the rest. The helper can probably also skip number boxes left as they were filled. The header comment should say so. RilevaFoglioOk stays a print-run switch and is read outside the bindings, as before. The hard-coded Codici[5] becomes the last code block, NumCodici - 1, which is also the SEPA block the editor selects first when it is printed.

The grid rounding problem is separate. Cells show values in a display format, so reading them back through DisegnoDaRiga or VoceDaRiga replaces stored values with the shown ones even when nothing changed. I will record each row's texts right after riempiGriglia fills it, and skip rows whose current texts match the recording. The comparison has to check the bounds, since a row past the recorded ones counts as changed. One exception stays: for grid 2 the displayed names are still written into NomiDatiAgg for every row. When the layout has no name, that row shows the type's name, and it should become the layout's.

The picture and preference pages need context the dialog already has: the item archive's field names (the non-empty ones from NomeCampoArchivio up to NumSlotArticoli), and, when there is a counterpart, its element name and whether it manages photos. I gather these once in the constructor. A font suggestion refresh runs after filling. The extents are now computed before the controls are filled, probably so anything that reads them sees current values. With fourteen tabs the tab bar gets crowded, so in resizeEvent I give all tabs one width (width()/13 - 1) when that exceeds 75 pixels, and otherwise let each tab size to its caption. A public AggiornaVisibilitaEditor forwards to the helper so controls of options that are off can be hidden.

Because the dialog now owns the helper through a unique_ptr to a forward-declared class, the destructor must be declared in the header and defaulted in the source file. The header drops the old control members and includes the page declarations. It also exposes pagineCodici for tests.

Tests should pin the page count at 14 and tab 11 as "Immagini". For every page setting, they should check that a file value reaches its control, that a value typed over it comes back into the layout, and that an untouched value survives. They should also check that an unedited grid row keeps its full precision after saving.